When shape art is written as terminal text with a reduced colour depth (a 16- or 256-colour palette), the symbol for each cell is picked as if any true colour were available. The colours are only snapped to the palette afterwards. A shape that fits well with free colours can then look poor in the palette colours it actually gets, while another shape would have looked better. The choice of symbol should take into account the palette colours each shape would really be drawn in. The palette entries chosen for ink and paper should also come back with each cell, so the writer can emit them directly.

Right now ShapeMatcher has two modes. In the free mode, the constructor drops one shape of each negative pair and lays out the pieces. matchCell builds packed prefix sums per row, adds them into per-symbol ink sums, and bestFree picks the symbol that minimises error with free ink and paper. The ink and paper are then the means of the ink and paper samples. In the fixed mode, bestFixed scores against two given colours. Neither mode knows about a terminal palette. So for ANSI output at a reduced depth, a cell's true-colour means get rounded to palette entries only after the shape is already chosen. That is the wrong order: the error to minimise is the error after rounding.

I want a third constructor that takes a TerminalPalette and a match path that scores with the palette. It helps to write the free score as the part of the error the colours can reduce: |s|²/k + |total−s|²/(kN−k). Drawing k samples with mean m in colour c instead of m adds k|c−m|² to the error. So for each half, the palette score is the free score minus that penalty, with c being the palette entry nearest m. The penalty is never negative, so a symbol's free score is an upper bound on its palette score. That bound lets me prune.

Running a nearest-palette lookup for every symbol in every cell costs too much. So I keep only the kPaletteCandidates best symbols by free score, using a small insertion-sorted array. I weigh the palette penalties for those alone, in order, and stop once a candidate's free score can no longer beat the best palette score so far. Inside a candidate I also bail out after the ink penalty if it already falls at or below the best. This is a heuristic: the true palette winner could be outside the top few. I accept that, because symbols far behind with free colours seldom overtake. To pay for the lookups, the palette path multiplies by cached reciprocals of 1..kN instead of dividing, in float for the means and in double for the scores.

To share work, I split the ink-sum part of matchCell into inkSumsOf, which fills the sums and the channel totals. matchCell and the new matchPalette both call it. The negative-pair pruning moves into its own keepOneOfEachNegativePair, since both free-style constructors need it. Negatives are still redundant with a palette, because swapping ink and paper gives the same palette error. match hands off to matchPalette before it reaches the flat-cell cache. In a flat cell every symbol ties anyway. Per-symbol scratch lives in a mutable candidates_ vector sized in the constructor, which probably means one matcher per thread.

Edge cases: when k is 0 there is no ink, so the ink entry has to fall back to the paper entry. When k is kN, the paper falls back to the ink, the same way matchCell mirrors its colours. bestScore starts at negative infinity so the first candidate always wins, and best defaults to top[0]. ShapeChoice gains inkIndex and paperIndex, so the ANSI writer can emit SGR codes without a second lookup. ShapeRows has to build the palette matcher when the output is ANSI with a palette. In fixed mode it has to snap the given colours to entries and stamp those indices on every cell.

Tests should check a few things. The returned ink and paper must be exactly the palette colours of the returned indices. A cell whose free-colour best shape is worse once rounded should get the shape that is better in palette colours. Fully inked and fully blank shapes should report matching ink and paper. And a cell that already uses palette colours should give the same result as the free matcher.